When a parameterised test fails, its case should print as its readable name rather than as a raw byte dump. Today that only happens where a test file defines its own name-printer, and those printers are copied file to file. Every table-driven test file should get readable case names from one shared definition.

This file defines a constrained template PrintTo in its anonymous namespace that prints any row with a `name` member as that name. Other test files repeat the same idea as one-off overloads for a single struct each, such as Campaign, WornCase and LimitCase. Some files have nothing at all, so their failures show bytes. I will move one constrained template into testing_support next to `hex`, accept a type only when `os << c.name` compiles, and have each file pull it in with `using testing_support::PrintTo;`.

I prefer a using-declaration to relying on ADL. The case structs live in the test files' own anonymous namespaces, so ADL would never find a printer in testing_support. A using-declaration inside each file's anonymous namespace is what lets gtest's unqualified call resolve to it.

I need to check the edge cases. RealTransfer has no `name` member, and kernel_stage::Partition is used as a parameter, so both get their own exact PrintTo overload. An exact overload wins over the template. Files that do not yet include support/testing.hpp need that include.

For tests, the case names in failure output and in test listings should read as before. The template should not catch types whose `name` cannot be streamed.